Turning a migrated object back into a stub must only ever act on the file we just created and still hold open. Today, if that file isn't open, the stub steps fall back to the server-supplied path. That path may lead, through a link a user placed there, to an unrelated file. Without the open file, these steps should fail and leave whatever is at the path untouched.

Today `createStubFromFile` builds the DMAPI handle from `m_stub.fd()` when `m_stub` is open, and otherwise falls back to `handleSetWithPath` on `path`. That path comes from the server. A lookup by path follows any link a user has placed at that name, so the attribute could land on some other file. I will drop the fallback. When the stub isn't open, I set `errno` to EBADF and take the existing failure branch, so the trace and error message report errno 9. `updateFileStat` needs the same rule. It must do its chown and related work only through the open descriptor, and fail with EBADF otherwise. I still have to check how it behaves now. The header comment will then say that both functions work only on the file `createFileForStub` left open, and use `path` only in messages.

The test plants a symlink `/link` that points at a user file `/target`. It calls both steps without first creating the stub. Both calls return 0, and stderr carries the dm_path_to_handle() and chown() messages with errno = 9. The test also pins that `/target` has no VOQObj attribute and keeps uid 0 and its 9-byte size.